The benchmark file still builds against the old layout. It includes headers from the single `piecewise_polynomials/` directory and uses the names `batch_kernel_internals`, `BatchIsa`, `supported_isas`, `force_batch_isa` and `active_isa`. The headers have since been split into `bases/`, `kernels/`, `formulas/` and `parallel/`. The instruction-set API has been renamed to `kernel_internals`, `InstructionSet`, `supported_instruction_sets`, `force_instruction_set` and `active_instruction_set`. Until the benchmarks follow these renames they will not compile. That leaves no way to measure the per-instruction-set kernels and the division floor, which is the point of this file.

This benchmark file includes five headers from `piecewise_polynomials/`: the Legendre basis, the batch kernels, the SIMD lanes, the uniform mesh and the worker pool. It aliases `tavik::batch_kernel_internals` as `internals` and pulls in `tavik::BatchIsa`. The `ForcedIsa` helper casts the benchmark's range argument to `BatchIsa` and looks it up in `internals::supported_isas()`. If the set is present it calls `force_batch_isa`; otherwise it skips the run with a message. Its destructor resets the override with `std::nullopt`. The division-floor benchmarks instantiate `division_chain` on `BatchLanes<BatchIsa::...>` for avx512f, avx2 and sse2, and pick among them with `tavik::active_isa()`.

The source tree has been reorganised, and the instruction-set API has been renamed with it. Other files already show the new shape. The test support iterates `kernel_internals::supported_instruction_sets()`, calls `kernel_internals::force_instruction_set` and reports `name_of(set)`. Tests and fuzzers include `bases/legendre_basis.hpp`, `kernels/kernels.hpp`, `kernels/simd_lanes.hpp`, `formulas/uniform_mesh.hpp`, `parallel/worker_pool.hpp` and `parallel/processor_count.hpp`. This file was left on the old paths and old names, so it no longer builds.

The fix is a mechanical rename, and I mean to keep it that way. Each old header maps to its new home: the basis goes under `bases/`, the batch kernels under `kernels/kernels.hpp`, the lanes under `kernels/simd_lanes.hpp`, the mesh under `formulas/`, and the pool under `parallel/`. `BatchIsa` becomes `InstructionSet` everywhere: the `using` declaration, the member, the cast, and the three `BatchLanes<...>` template arguments. The `internals` alias now points at `tavik::kernel_internals`, so call sites read `internals::supported_instruction_sets()` and `internals::force_instruction_set(...)`. The dispatch in `DivisionFloor` compares `tavik::active_instruction_set()` against `InstructionSet::avx512f` and `InstructionSet::avx2`, falling back to sse2.

I considered going further, for example renaming `ForcedIsa` or the `division_chain_*` helpers. I will keep those local names as they are. They are private to this file, and renaming them would only muddy a change whose job is to track the library. The `BatchLanes` template keeps its name; only its argument type changes.

One thing to watch is the benchmark's range argument. It is cast straight into the enum, so the integer registered for each benchmark must still denote the same instruction set under `InstructionSet`. The old test helper indexed an array ordered SSE2, AVX2, AVX-512F by the enum's value, which suggests that was the order. I should check that the renamed enum keeps that order, or else adjust the registration arguments. The skip path for an unsupported set, and the destructor that clears the override, should behave exactly as before. The `[[gnu::target]]` attributes are unaffected.

No new test is needed beyond this file building and running. The check that matters is that every registered benchmark either runs under the set it names or is skipped with the existing message. After each run the forced set should be cleared, so later benchmarks see the automatic choice. I should also build the benchmark target itself, since it may not be part of the default build.